When a texture set entry is activated, the test only checks that some picture appears. A wrong texture, or a stray image, would still pass. The test should prove that the set's first texture is the one shown and the one named.

Today the activation test for a texture set checks several things. The placeholder child is replaced, the set expands, and the picture pane becomes active. It also checks that the pane's picture is not null. That last check is weak: any image at all satisfies it. A bug that showed the last texture, or decoded the wrong record, would go unnoticed. This fits a wider effort in these tests to swap vague assertions for exact ones.

I can tell the textures apart by size. The set holds a 64 x 64 brick wall, a 64 x 32 image and a 33 x 33 image, so only the first texture gives a 64 x 64 picture. I will assert the picture's size is QSize(64, 64) and the first child's text is "bricks.bmp". That ties the image shown to the entry listed first. I keep the status check as it is: the outer activation writes the set's own key last.